When a GnuCOBOL program calls one of our math or bit services, or CEERAN0, with an INT4 item it declared native, the service reads it wrong. Such an item is COMP-5, or any binary item of a program compiled with -fbinary-byteorder=native. The service assumes big-endian binaries, so a native integer's bytes are read reversed, and results come back in the wrong order too. These entries should honour the caller's declared byte order for the duration of the call, the same way the other services now do. Argument presence and feedback-code handling must stay as they are.

Today `math_frame` is built from a bare `void*` feedback and its position in the CALL. The `serve` templates take `const void*` for x, x2 and result and `void*` for the feedback. Nothing in the frame learns what the parameters are. The frame's `caller_arguments` member only checks presence against the count. No binary item is ever put into the entry's byte order, so a native INT4 `x` passed to an INT4 math function is loaded with swapped bytes. The same holds for `bit_service` and `CEERAN0`. They use `service_frame` with only the feedback pointer, which, per its comment, is the form for entries without binary parameters.

The byte-order work already lives in `caller_arguments::take_byte_order`. It takes a `call_arguments` bundle and swaps the declared-native items once, before any is read. The destructor gives them back after the service has written its results. So the fix is to hand the full argument list to each frame. For `math_frame`, I change the constructor to a template over `common::call_arguments<T...>`. It derives the feedback pointer from `arguments.address(feedback_index)` and calls `args_.take_byte_order(arguments)` in the body. The bundle has to be typed, because `has_binaries` is decided from the types. That is why `serve` becomes templated on X, X1, X2 and R, and takes `ovle_feedback*`, matching how ovle.h declares the entries. Keeping `void*` would make every argument opaque, so INT4 and FLOAT4 could not be told apart. For FLOAT entries `has_binaries` is false and the `if constexpr` drops the whole step. For INT4 ones, the only cost is a count test.

The swap happens in the constructor body, after `args_` and `fc_` are initialised. That is still before `present` or `load` reads anything, so order holds. The swap only runs when `count_ >= 0`, which holds only for the outermost COBOL entry. A C caller, or a service called from another service, gets the bytes untouched, as before. Absent arguments must not be swapped; that is up to `swap_declared_order`, which I still need to check handles null and beyond-count slots.

`bit_service` and `CEERAN0` move to the `common::arguments(...)` form of `service_frame`. That form probably needs a templated overload next to the existing void* one, and I need to confirm it exists with the same `inputs` and `init_step` parameters. The `serve` instantiations in the entry tables must also still deduce, now that the parameter types are concrete.

Tests should call an INT4 bit service and CEERAN0 from a COBOL program with COMP-5 arguments and check the results. They should also confirm that the caller's items hold their native order again after return. A FLOAT math call and an omitted-argument call should still behave exactly as before.